Moving the sound or music volume slider in the options stores the new value in the audio config, but the sound effects and music that are playing keep their old loudness, so the setting seems to have no effect. Changing the volume should take effect at once on every sound effect, or on all music. Separately, the default key bindings are set with bare numbers that are hard to read and check.

At the moment TAudioConfig::SetSoundVolume and SetMusicVolume only write soundVolume or musicVolume and tell no one. The config module sits in core and should not depend on the sound code in fx. So I give it a small interface, TVolumeSink, and a global pointer VolumeSink. That pointer starts as null, and the sound module can set it. Each setter then calls SoundVolumeChanged or MusicVolumeChanged with the new value whenever a sink is registered. I make the call even when the value has not changed, so that pushing the loaded value on purpose also reaches the gains. Guarding against null keeps headless tests and early start-up working, because no sink exists there. The header comment should say that the setter also hands the value on. Still to check: where the sink gets registered, and that it happens before or while the config loads. Otherwise the saved volumes never reach the sounds.

A test should use a fake sink and check that each setter forwards the value to exactly the matching method. It should also check that a null VolumeSink does no harm. While I am in this file, I replace the literal key codes in SetDefaults (119, 115, 97, 100, 32, 27, 282) with named constants from a shared key_codes header. The event handler moves its local kKeyPrint there as well. The values must stay the same, and a test can check the default bindings against them.